Melodic minor scales currently reuse their harmonic minor fingering in both directions. In some keys that puts the thumb on a black key: going up, the raised sixth and seventh cause it, and coming down, the natural ones do. Right-hand C# and F# melodic minor and left-hand G# melodic minor are affected. A learner should never be told to play a thumb on a black key. Every scale needs a correct fingering for each hand in both directions, and the checks should cover melodic minors and descending runs too.

Today `scaleFingering` cuts the name to its first three characters and looks that key up in `kFingerings`. A melodic minor such as "C#mM" therefore matches the "C#m" row and gets the harmonic fingering. The ascending fingers come straight from the digit string. The descending run is built by reading the ascending list backwards from index 13, so the same fingers serve both directions. That works when the notes are the same both ways. A melodic minor is different, because its notes change between going up and coming down, so one shared string cannot keep the thumb white in both directions.

I'll add a small table of melodic-minor exceptions. Each entry has a hand, the full scale name, and two digit strings, one for going up and one for coming down, both written bottom-up. The lookup checks this table first, matching the whole name rather than the three-character key, so the harmonic rows are never touched. I'll also pull the digit conversion into a lambda that takes separate up and down strings. The descending run reads the down string backwards from index 13, exactly as it read the ascending list before. Existing rows pass their one string twice, so majors and harmonic minors come out the same as now. Melodic minors without an entry still fall back to the harmonic row, which is presumably fine for them.

The thumb test currently skips melodic minors and checks only the ascending notes. It should drop that skip and also check that every finger 1 in the descending list sits on a white key in `notes.descending`, for both hands and every scale name.